The fault tests for the picture library carry two small blemishes. First, a comment explaining that links are replaced at the encoder's working files but written through at the converter's targets sits above the FIFO-and-device test, where it describes the wrong case. The link test it belongs to has no comment at all. Second, a couple of statements run well past the line width the rest of the file keeps to. A reader scanning the tests should find each explanation above the test it explains, and the lines should read without sideways scrolling. Test behaviour must stay exactly as it is.

The test file opens with a Recording helper that normalises trace lines. It strips the folder prefix, turns "#N (deleted)" into "(anonyme)", and masks the six-character suffix of ".lumo-…" part names with XXXXXX. That last replace call is written as one long line. Further down, in KilledWriterLeavesNoPartOrOneTheNextWriteRemoves, the chown of another user's part builds the path, converts it to UTF-8, takes constData and compares the result with zero, all in one statement. Both lines exceed the width used elsewhere in the file.

The comment problem is a matter of placement. Above FifosAndDevicesAreRefusedAndLeftAsTheyAre there are two comment paragraphs. The first talks about links at working files and targets. The second talks about FIFOs and devices. Only the second describes that test. The first clearly belongs to LinksAreReplacedAtWorkingFilesAndWrittenThroughAtTargets, which currently starts with no comment. I'll move the paragraph word for word so each test is introduced by its own rationale.

For the long lines, the replace call only needs its replacement argument wrapped onto a continuation line aligned under the first argument. Nothing about the regex changes. For the chown, I'd rather pull the UTF-8 path into a named QByteArray local, called others to fit the "another user's part" comment, than just break the expression. That keeps givenAway readable. It also keeps the byte array alive explicitly while constData is used, although the temporary already lived until the end of the full expression. The path, uid and gid of 65534, and the success check stay the same.

None of this changes what the tests do, so no new assertions are needed. The check is that the suite still builds and the same tests pass with the same expectations. In particular, givenAway must still be true exactly when chown succeeds, and the normalised step strings must still match.